The level's chunk textures are never streamed or drawn, so a loaded map shows no level art. Chunks near the camera's view should get their textures, far ones should release them, and the back layer should render each frame. Solidity queries should also stop needing the caller to pass the sky flag.

Today LineartLevel can answer solidity, but its IsSolidAt takes an openSky argument that every caller has to supply. The level has nothing to decide which chunks matter for the current view, no per-tick texture management and no drawing. I will have IsSolidAt read MapManager's openSky itself, treating it as set when there is no MapManager, so callers and the manager's own IsSolidAt stay simple. I will then add a visible-range query around the active camera, a per-tick Update and a per-frame Render, which MapManager's new Update and Render call.

The range is half-open and reaches two chunks around the view. It must always be clamped inside the grid. It comes out empty when there is no camera or the view lies off the level. Extreme or NaN camera positions must not overflow the float-to-int conversion. Update frees a chunk's textures once it has been out of the range for 301 ticks. It uploads the textures of chunks inside the range with the loading screen kept off. Tests should pin the exact range bounds at ordinary positions, at huge values, at NaN and on a narrow grid, and cover solidity with openSky toggled through the manager.